The MP3 rip benchmark compares our output against a plain lame run that uses `-t`, which suppresses the Xing/Info (LAME) tag frame. Our MP3s are now meant to carry that tag frame, so this comparison is no longer like for like. The byte-identity check against lame would then report "no", and the CPU comparison would not measure the same work. The reference run, and every label that describes it, should drop `-t` so the benchmark still proves our rip matches lame byte for byte.

In this benchmark, the `p` measurement runs lame with `-q kLameQuality --noreplaygain -t -o` into `lamePlain`. The results then compare `bench::readAll(mp3)` against `bench::readAll(lamePlain)` and print "identical ... yes/no". The `-t` switch disables lame's tag frame. That was right while our encoding path left the first frame without a tag. The encoder library header now declares `WriteLameTagFrame`, which writes the Xing/Info frame over the placeholder frame at the start of the audio. It also has an optional `GetLameTagFrame` entry point. A rip through a library that offers it should therefore end with a tag frame, and only a reference lame run that also writes one can match it.

The fix is to take `-t` out of the reference command and out of the three `printf` labels that quote that command line, so the output still names exactly what was run. I keep `--noreplaygain` and `-o`. Our codec still does not do the ReplayGain analysis, and the "original" bit is clear in our record, so both flags are still needed for byte identity. The codec benchmark elsewhere makes the same change, and its comment now states that identity includes the LAME tag frame.

If the loaded library does not offer the optional entry point, the placeholder is left as is. The identity line will then say "no", and that is a true report rather than something to hide. The lame CLI check and the removal of the temporary files are unaffected. There is no unit test here; the check that matters is that the identity line prints "yes" against a library that supplies the tag frame.